Today a player can bind an action to Left Alt or Right Alt on its own while another action is done with Alt held, and the default is Fullscreen on Alt+Enter. Every Alt+Enter then presses the bare Alt too, so Help on Left Alt opens the help each time the player goes fullscreen. A hand-edited options.txt can set up the same clash. One press should never do two things. The controls screen should refuse either half of this pairing and say why. A loaded file that holds both should give the bare Alt action its default key back.

The bindings code already keeps one press from doing two things, but only by comparing whole chords. KeyUser finds another action on the identical chord. SettleBindings returns a clashing action to its default when two stored keys are equal. A bare Left Alt and Alt+Enter are different chords, so nothing catches them. Yet the Alt key goes down before Enter does, so the bare binding fires on every chord press. That is the gap.

I want one query that both the capture screen and the file loader can ask: given the bindings, a proposed chord and the action it is meant for, which other action stands in the way? The rule is symmetric. A bare Alt, meaning key LeftAlt or RightAlt with the alt flag off, is blocked by any other action whose chord has alt set. A chord with alt set is blocked by any other action bound to a bare Alt. Anything else gets no answer, so Ctrl and ordinary keys never trip it. I considered widening KeyUser instead. But its callers mean "the same key", and the messages differ, so a separate ModifierUser is clearer. In frmControls the new check goes just before Chosen. The status text names the blocked key, the blocking action and its key, and says Esc keeps the old one.

For the file, SettleBindings gets an extra pass inside its loop. If an action holds a bare Alt and ModifierUser finds a chord with Alt elsewhere, the bare one goes back to its default. I drop the bare Alt rather than the chord because the bare Alt is never a default. The chord may well be the default Alt+Enter, and resetting it could recreate the clash. Setting the clash flag lets the existing rounds run again.

The tests should pin down several cases. Both Alt keys are refused beside the default Alt+Enter. Left Alt is allowed once Fullscreen is on F11, and Alt+F is then refused. Ctrl never counts. Fullscreen's own Alt+Enter does not block itself. Files holding both halves settle, with Alt+F kept and Swig back on Space. Help on Left Alt beside F11 survives loading.